The editor keeps the map being edited in a global `tile_map`. Its undo history and file name live inside the editor's view state, together with the scroll position, tool choice and title bar. The file commands (save through the prompt, load through the prompt, opening the start map) reach into that mix. Because of this, the document cannot be handled apart from the view: it cannot be handed to a function, tested alone, or treated as one thing that has a map, a history and a name. These commands should act on the document they are given. Their behaviour and messages should stay as they are.

Today `save_through_prompt` writes the global `tile_map` and marks `s.history` saved. `load_through_prompt` swaps a loaded map into `s.history` and then calls `keep_layer_in_range(s)`, which probably reads the global map too. `open_start_map` sets `s.title.name` and seeds `s.history`, and the helper `name_map` also writes `s.title.name`. The map, its history and its name all belong to the document, but they are spread over a global and the view state. The map-edit header is already moving so that the writers take a `Document` carrying the map, the history and `object_changes`. These commands need to follow.

I will give each command an explicit `Document& d`. Saves read `d.map`. `note_saved`, `replace_map` and `start_with_map` take the document. The name goes into `d.file_name`. The title text itself, through `note_file_result(s.title, ...)`, stays in `EditorState`, because it is view feedback. `open_start_map` no longer needs the editor state at all, so it takes only the document and the name. Leaving a global map beside a passed-in history would keep two owners. So would copying the name into the title, which would also create a second copy that could drift. Instead, `show_title` is handed `d.file_name` each frame. `keep_layer_in_range` now needs the map passed in. Callers such as `run_editor` and the key commands must pass the document through, and the headers must match.

The edge cases stay as they are. A name too long for `entry_text` is still refused before anything changes. A start map that does not exist yet still sets the name without loading. A failed load leaves the map untouched but still clamps the layer. Tests should check these points. A save stores `d.map` under the prompted name and clears the unsaved mark. A load replaces `d.map` and sets `d.file_name`. A failed load keeps the old name and map. `open_start_map` on a missing file records the name and returns true.